The build's warning and lint checks complain about a few spots in the tests and the gate code. A test ignores the result of `connect` on its idle sockets, and several places build strings through long `+` chains. The build should come out clean without changing what any test or the gate does.

In `StrangersAtAPlayingHostsGateAreTurnedAway`, the loop opens idle sockets and points each one at a loopback port, taking `ports` round-robin by `i % ports.size()`. It calls `connect` and throws the result away, which the checker flags. The test does not care whether the connect succeeds or is refused, because the attempt itself is what the gate has to deal with. Asserting success would be wrong, and so would asserting refusal. Storing the result in a variable nobody reads only trades one warning for another. So I cast the call to void and add a short comment saying that either outcome is fine. That keeps the test's behaviour exactly as it is.

The same cleanup covers string building that goes through chained `operator+`. In the reply-filter test, the login test, `WordFaults` and the keepalive `OPTIONS` request in `serve`, I build the string from its first piece and then call `append`. `client_tail` also appends the received buffer in place instead of rebuilding itself, and its trim to the last 4 bytes stays the same. Every output string must stay byte-for-byte identical. The existing tests should pin that down, along with a build with no warnings.